In the file chooser, pressing Tab from the name box into the file list makes the list's first row current. Today that row's name silently replaces whatever the user typed in the name box. Pressing Return then saves over, opens, or deletes a file the user never picked. Only a file the user actually selects, by clicking it or moving with the arrow keys, should fill the name box. A typed name must survive Tab and Return. Separately, when the chooser is shown again, for example after the user answers "No" to replacing a file, it should be able to open with a name already in the box instead of always empty.

Right now the name box follows the list's current item. `currentItemChanged` writes the item's text into `name_` whenever the current item changes. `PressOk` with an empty name box also takes `files_->currentItem()`. The trouble is that QListWidget makes its first row current when it gains focus by Tab, without any user choice. That event overwrites the typed name, so Return acts on the wrong file. In Save that means overwriting a file, and in Delete it means removing one.

The fix is to follow selection, not currentness. Focusing the list sets a current row but selects nothing, while clicks and arrow keys do select. So I switch the connection to `itemSelectionChanged` and read the first of `selectedItems()` through a small `SelectedFile()` helper. I use the same helper in `PressOk`'s empty-name branch, so OK with an empty box only takes a selected file and otherwise does nothing. I keep the `itemClicked` handler as it is. For the reopen case, `Prepare` currently calls `name_->clear()`. Instead it should set the box from the request's new `initialName`, which defaults to empty so existing callers keep a fresh start. The header comment on `Prepare` needs updating to match.

Tests should drive keys to the focused widget with the window active. After typing "mynew" and pressing Tab, focus must be on the list and the name must be unchanged. Return must then save "mynew". In Delete, a typed missing name after Tab and Return should bring up the "file does not exist" prompt. In Open with an empty box, Tab then Return keeps the dialog open with an empty name. After that, Down and Up should fill the box with the row names, and Return opens the selected file. A reopened Save request with `initialName` should show that text in the box.